When a spot list is exported as "spots.cie", the file written today is "spots.cie.CIE". The extension check is case-sensitive, so a ".cie" typed in lower case gets a second ".CIE" appended. A name typed with its own spot-list suffix, in any case, should be written as typed. A name with some other suffix should still get ".CIE" added. The overwrite question must name the file that is actually written, so users are not surprised by double suffixes.

Today the spot list dialog passes its own helper, withSpotListSuffix, to Qv_Tarvik_SaveFileDialog::choosePath. That helper appends ".CIE" unless the typed name ends with ".CIE" exactly, so "spots.cie" becomes "spots.cie.CIE". I drop the helper and pass the accepted suffixes as a list, QStringList{"CIE"}. The save dialog then decides the suffix itself. This probably matches the same fix in the image export and profile dialogs, where the tests expect similar handling. There, "curve.DCP" is written as "curve.dcp", and "picture.jpg" becomes "picture.jpg.tif". I still need to check what choosePath does with the list. For spot lists, the exportNames tests expect a lower-case ".cie" to be kept as typed.

In exportNames_data, the test pins down that "spots.cie" is written unchanged in the plain case and in both the replaced and kept overwrite cases. "one" still becomes "one.CIE", and "two.CIE" is left as typed. A foreign suffix such as "one.txt" must become "one.txt.CIE", so a file is not silently saved under the wrong kind of name. The overwrite question must name the resulting file, whichever side adds the suffix.